The Python bridge loader has its own logic for finding the running executable and for working out where a loadable module may sit next to it. The HTTP client is also becoming a module loaded on first use, and it needs the same lookup. The wanted outcome is one shared lookup, so the two loaders cannot drift apart.

Right now this file has a private `self_exe()` that calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. `py_module_candidates` takes the executable's directory up to and including the last slash, falls back to "./" when that is empty, and lists "../lib/kelda/kelda_py.so" first and the sibling "kelda_py.so" second. The HTTP exchange is moving into kelda_http.so, loaded on the first request, so that module needs the same search. Copying this code a second time would give two places to keep in sync. I'll move both pieces into support/loadable.h as `self_exe` and `loadable_candidates(exe, name)`. `py_module_candidates` then only forwards kModuleName, and `find_and_load` keeps calling `self_exe()` unchanged. The <climits> include can go here, because PATH_MAX is no longer used in this file.

The shared helper must keep the exact behaviour: the same candidate order, the "./" fallback for a bare name with no slash, and an empty string from a failed readlink. The existing tests of `py_module_candidates` should keep passing unchanged. A test of `loadable_candidates` with a second module name would cover the HTTP loader as well.